When a large run of bookmarks is refused by robots.txt, the fetch workers answer those jobs without the network. Even so, each job costs several fresh strings: its log line, its warning, and its own entry on the channel to the printer. Rereading each chunk of jobs from the store also allocates a new URL string per row. For big collections this path should cost little per job. Please make it cheaper while keeping the printed log lines, the warnings, their order and their grouping exactly as they are. Also drop the job-chunking helper that nothing uses any more.

Today `fetch_worker` keeps the log lines of robots-refused jobs in a `std::vector<std::string>`. Each line is a new string built by `fmt::format` around `escape_controls(url_for_log(...))`. `flush` hands the vector to `send_all`, and `push_all` moves every string into the deque as its own entry. For each job the worker also calls `is_excluded_url` and then, if the URL is not excluded, `known_refusal` separately, and `fetch_warning_line` builds a fresh string that is appended to `held_warnings`. So a long stretch of refusals means many small allocations and many queue entries, all for output that is already grouped up to `kFinishedGroup`.

My plan is to treat a group as one text. `held_lines` becomes a single `std::string` that each refused job appends to: a prefix `[w] → ` formatted once per worker, the escaped URL, and a newline. A separate counter `held` replaces `size()` for the `kFinishedGroup` test. On flush I drop the trailing newline, because the printer ends the last line itself, and send the text through the ordinary `send`. That makes `send_all` and `push_all` dead, along with the wake logic in `push_all` that compared the queue size before and after. I will document that `send` may carry several lines joined by "\n". One subtlety: joining lines this way only works if an escaped URL can never contain a raw newline. I expect the escaping to guarantee that, but I need to check it before relying on it.

The exclusion test and the refusal lookup merge into one fetcher call, `screen`, which returns both answers. The fetcher interface and its implementations need that addition. I will compute `url_for_log` once and reuse it for the log line and the warning, and append the warning in place instead of building a temporary string. The warning helper used to receive the raw `job.url`. I need to confirm it applied `url_for_log` itself, so that warning text stays identical. In `FetchQueue::visit` the chunk vector is refilled in place: its jobs are reused, and `url.assign` keeps their buffers, with `n` marking how many entries are valid. `chunk_jobs` and its declaration go away, since nothing calls it.

Edge cases: flushing an empty group must send nothing, so `pop_back` only runs on a non-empty string. After `std::move` the string is in an unspecified state, so I clear it explicitly. `held` resets on every flush, including the flush before a real fetch. Excluded URLs still produce no line at all. In `visit` a shorter final chunk must not reach stale jobs, so the loop stops at `n`, not at `chunk.size()`.

A test should run a mix of excluded, refused and fetched URLs through a worker. It should check that the printed lines and warnings match the old output byte for byte, in order, with no doubled or missing newline at the end of a group. It should include a run of exactly `kFinishedGroup` refusals and one just past that size. For `visit`, a test should read ranges whose last chunk is shorter than earlier ones and confirm the exact rowids and URLs.